Today the firmware file is checked when it is chosen, and each load reads it again from disk. If the file changes on disk between the check and a load, or between loads, the radio gets bytes that were never checked. Every load should send exactly the bytes the check accepted. A change to the file on disk should be noticed and reported.

The window keeps only FirmwarePath and FirmwareTotal. Its CheckFirmwareFile handler runs the check pass over the path, and the transfer probably opens the path again for every load. The cause is that the check and the sending are two separate reads of a file that can be rewritten in between. The check pass can now read the file whole into memory, refuse anything over the size cap, and hand back the bytes it accepted. So the window holds those bytes in FirmwareBytes, and the transfer should take them instead of the path. The command-line LoadOrder likewise trades its path for the bytes. Re-checking just before each load would still leave a gap, so I don't do that.

I also want to notice when the file on disk changes. I keep a FirmwareFileStamp of its size and times at the moment it was read. A new TellFirmwareFileChanged can then compare the stamp and tell the user. FirmwareBytes must be emptied when a check refuses the file, so no stale image gets sent. A test should rewrite the file after the check and confirm the load still sends the checked bytes.